The slide show tab tests reach the main window's toolbar buttons (TOpenBtn, OptionsBtn) as direct members of Orvane1. That ties the tests to how the main window declares its controls. They should find these buttons by name, the same way the other test suites are being moved to, so they keep working when those members stop being public fields.

Today openFiles presses Orvane1->TOpenBtn, the options helper presses Orvane1->OptionsBtn, and the "open after new show" test checks Orvane1->TOpenBtn->isEnabled(). Each of these depends on the buttons being reachable as public members of the main window class. Other suites are changing in the same direction: the picture viewer, main window, cloud, options and thumbnail tests now use mainControl("...") or typed forms such as mainControl<QToolBar>(...), mainControl<QLabel>(...) and mainControl<QTabWidget>(...) instead of member access. So this file has to follow, or it will break once those members go away.

I'll use mainControl with the object name, with no type argument. Callers here only click() or call isEnabled(), so the default return type is probably enough. The tab-specific state on ss() and on Orvane1's fields stays as it is. A lookup is only as good as the object names, so it is worth checking that TOpenBtn and OptionsBtn are set as object names. The existing tests should keep passing unchanged: opening through the toolbar, and Open being enabled right after New Show.